The session option that lets a caller watch each frame and end a run early has a name and a return meaning that read backwards: returning true means "keep going" and false means "stop here". The stop signal option, stopAsked, works the other way round, where true ends the run. That mismatch invites mistakes in every caller. The per-frame option should read as a question about stopping, with true ending the run. The benchmarks that drive open-ended runs frame by frame must keep timing exactly as they do today.

The session's frame callback is renamed to stopAtFrame, and its meaning flips: true now ends the run before the script's turn, as stopAsked already does. The benchmarks in this file still assign frameHook and follow the old rule. RunFrames returns true during warm-up and false both at the end frame and once KeepRunning says done. FlightFloor and NanosecondsPerFrame follow the same pattern. If I only rename the member, the code compiles, but every benchmark would stop on its first warm-up frame. So every return value has to flip along with the name.

In RunFrames, warm-up frames return false. The end frame pauses timing and returns true, so the scenario restarts. Other frames resume timing if it was paused and then return done rather than !done. The outer while loop keeps its check on done. FlightFloor flips in the same way inside WithStandIn. NanosecondsPerFrame returns false until warmUp + count, then records stop and returns true. Its optional wrap in WithStandIn moves to the new member. WithStandIn probably just forwards the wrapped callback's result, so it shouldn't need a change, but I still want to check that it doesn't turn the result into a "continue" value of its own.

The other hosts and tests that set the option, such as the allocation test, the script life test and the picture path recorder, need the same flip, from "return true" to "return false". No behaviour should change. What I'd check is that each benchmark still runs its warm-up frames untimed and stops exactly at the end frame.